The reader sources include headers by bare file name ("log.h", "movie_boxes.h") and define everything in the global namespace. Their helpers are reached through the top-level namespaces heiflog and heiflimits. When the library is embedded in a larger project, these names can clash with other headers and symbols. The library's code should live under one project namespace and include its headers by paths rooted at the library directory. Behaviour must stay unchanged.

This file holds the track-building and timeline parts of HevcImageFileReader. It includes its headers by bare name, which only resolves through flat include directories. It calls heiflog::warning when a track cannot be read and is skipped. It also compares against heiflimits::kMaxPresentationEntries when a looping timeline is repeated. All of this sits at global scope. The sibling reader sources, decode_pts, the file-opening source and the meta-handling file, are moving together to "heiclib/..." include paths, split into boxes/ and reader/ subdirectories, and into namespace ambrel::heif. This file has to match them, or the member definitions will not match a class that is now declared inside the namespace.

I wrap the whole file, after the includes, in namespace ambrel::heif. The existing anonymous namespace stays nested inside it. Inside that namespace, the logging and limit helpers are referred to as log:: and limits::. I am inferring that they now live at ambrel::heif::log and ambrel::heif::limits; that needs checking against heiclib/log.h and heif_limits.h. Inside ambrel::heif, the unqualified name log could collide with the C library's ::log from <cmath>. Name lookup should find the nested namespace first, but it is worth compiling with <cmath> pulled in to confirm. The kMaxPresentationEntries check and the warning text stay the same. Tests should still pass unchanged. A build that compiles every reader source against the new header paths is the real check, along with any callers outside the library that still use global names.